Every benchmark program repeats the same startup boilerplate. Each one falls back to the offscreen platform when no display is set, and each one opens the database and reports a provisioning failure by hand. Because the copies are separate, they drift apart, and every new benchmark has to paste them again. The benchmarks should share one startup path that behaves the same way in all of them.

In the day benchmark's main, I currently check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set QT_QPA_PLATFORM to "offscreen" when all three are empty. Later it calls provisionDatabase(location) and, on ProvisionResult::Failed, prints the message and reason to err and returns 1. The grid, stats, workbook and login/board benchmarks contain copies of the same blocks, and grid and stats also share an identical --database/--markdown argument loop. I am moving these into a shared header, benchprogram.h. It provides preferOffscreen(), which must run before QApplication is constructed, and openDatabase(location, err), which returns false on failure so each main keeps its own exit code.

This benchmark parses more than --database and --markdown (it also accepts --quick), so it keeps its own argument loop and does not use the shared argument reader. I want the failure text and the return 1 to stay identical to today's. A check should confirm that a bad location still prints the message and reason, and that the program still exits with 1.